Three things go wrong around analysis and knobs. A group saved after tracks were added, copied in from another group, or retyped since its last analysis reopens as unchanged, so nothing prompts a fresh analysis. Cancelling or failing a reanalysis restores the stems but leaves every knob reset, which silently throws away the user's A/B settings and the unsaved flag. And a knob-mixed overview can miss its rebuild when the selection moves before the queued remix runs. Each of these should leave the group as the user expects.

Today `openFromFile` sets `groupHasChanged` only from `reader.isProcessed()`. A file can be marked processed and still hold tracks the last analysis never covered. A track imported afterwards, or copied in from another group, carries stems that another analysis wrote, or none at all. A track retyped after the analysis can have stems its type should not have, or lack ones it should have. I want a group-level check that walks the live tracks and skips null and deleted entries. It reports true when `isProcessed()` disagrees with whether the type is one the analysis gives stems to, or when a track's `header.analysisStamp` differs from the first live track's. The analysis process now writes a fresh nonzero random stamp on every track it flushes and restores the old stamp on cancel, so a zero or foreign stamp marks the odd track out. While I'm here, `numberOfOutputTracks` should use the same analysed-type predicate instead of its inline overhead/other test, so the two can't drift apart.

The knob loss comes from `TamberonProcess::run` calling `resetAllKnobs()` before analysing. The cancel path undoes the sort and restores track states, but knobs were never part of that. I'll add a snapshot of every listed track's set A, set B, and `useSetB`, keyed by a `WeakReference<Track>`, plus a restore step. Restore skips tracks that are gone or no longer in `tracks`. It remixes the overview only when the track is loaded, processed, and already has a mixed buffer, then reloads the knob cache under the lock. The change message goes out after the lock is released, as `resetAllKnobs` does. The process also has to save and restore `needsFlush()`. Otherwise the reset would leave a cancelled run looking unsaved. I could extend `SavedTrackState` with the knobs instead, but knobs are group state tied to the knob cache and change messages, so the group should own that.

The remix problem is that `runJob` remixes `getTrackAtIndex (selectedTrack)` as it stands when the job runs. If the user turns a knob and then selects another track before the job starts, the tuned track's overview is never rebuilt. I'll have `requestRemix` record the track selected at request time in a `tracksToRemix` array under `remixLock`. An overload takes an explicit index. `runJob` swaps that array out along with the request count. Then, under the group lock, it remixes each listed track that was named or is currently selected. Looking the named pointers up in the list, and never dereferencing them directly, avoids touching a freed track. That holds because a track is removed from the list under this same lock before it is destroyed.

There are edge cases to keep in mind. A pointer could in principle be reused by a new track, but that would only cause an extra remix, which is harmless. `requestRemix` with an index that resolves to null still counts as a request and still remixes the selection. An empty group or a group with one track never trips the stamp comparison.

Beyond the process changes, the header needs the new declarations, `<vector>`, and the `tracksToRemix` member. Track states have to carry `analysisStamp` through save and restore, and where the stamp lives in the file and how it is read still needs a look.

The cancel test should set distinct A knobs on every track, switch one track to set B with its own values, and clear the unsaved flag. Then it should cancel a reanalysis and check four things: every header knob field and every mixed overview is unchanged, the knob cache's focus, fine and bypass are unchanged, and `needsFlush()` is still false. Separate tests should reopen a file saved after adding a track and expect it to open as changed, and queue a remix, switch selection, and check that the first track's overview was rebuilt.